The grouped-by-texture draw keeps more order than it needs. Any two quads of neighbouring cells that touch must keep their cell order, even when they can never tie in depth at the same pixel. Culled faces are ordered too. So draws batch worse than they could. Only quads that can really meet at a depth tie should stay ordered. The output picture must still match the cell order exactly.

Today the ordering rule, as the header comment puts it, makes each quad follow every earlier quad of its own or a neighbouring cell (diagonals included) that it touches. The only exception is neighbouring quads that share an edge within one plane. That is too coarse: many touching pairs can never decide a pixel by depth tie, so they pin quads in place and split texture groups. I want a single predicate, mustFollow, that says whether two quads can meet at a tie: upper and lower caps at rise 0, coplanar faces, a cap against a neighbouring column's face along their shared edge. The header should point to it rather than list the cases again. The predicate will probably need plane and edge comparisons. That is why I swap cstdlib for cmath and add cstdint, though whether anything else uses cstdlib still needs a look.

Culling matters here. With GL_CULL_FACE on, faces hidden by it need no order among themselves, so the order reads the state at the call. The public header must warn that a compiled list should be replayed with the same culling. The pixel test already compares the grouped draw against the cell order's picture across maps and angles. I'd keep it passing, and offer a build option that cuts it to 2 angles so it runs faster.